The inspector writes the same open-ferrow JSON object, with the keys LocalAddr, Protocol and PublicUrl, in two places. It also copies each ferrow into a separate page-only struct first. The page repairs bad UTF-8 with its own ICU-based routine instead of the shared framing one. The API's JSON reply catches an exception that cannot occur, and several helpers used only inside the API file are exported from its header. I want one definition of the ferrow shape and one lossy UTF-8 decoder. I want no dead error paths and a smaller API header, so that the page and the API cannot drift apart.

At present `ferrows_json` in the API file builds `{"LocalAddr", "Protocol", "PublicUrl"}` from each `EstablishedFerrow`. `PageBootstrap::to_json` builds the same object from a `PageFerrow`, and the page route moves `url`, `local_addr` and `protocol` into that struct one field at a time. If one site is edited and the other is not, the page bootstrap and `/api` disagree. The page file also carries a private `utf8_lossy` that goes through ICU to UTF-16 and back. The API file already uses `proto::utf8_lossy` for captured bodies, so there are two decoders with possibly different substitution rules, and the page pulls in ICU only for this.

I'll give the page header a single function that turns an `EstablishedFerrow` into the JSON object. I'll have `PageBootstrap` hold `client::EstablishedFerrow` directly, so the route can assign `state.established_ferrows()` wholesale, and call the shared function from both sites. The page's decoder goes away in favour of `proto::utf8_lossy`. I could keep `PageFerrow` and add a conversion, but that keeps a second struct whose only job is to rename `url` to `public_url`. That is the drift I want to remove.

In the API file, `json_reply` wraps `dump` in a try/catch that returns a 500. With `error_handler_t::replace`, dump substitutes U+FFFD rather than throwing on bad UTF-8, so that branch is probably dead. I'll drop it and note why in a comment. That also makes the `r.status == 200` test in `self_handler` redundant, assuming `Reply::json` always yields 200; I should confirm that. After that, any local, printable Origin gets the echo. `self_json`, `stop_alerts_json` and `captured_body_json` move into the anonymous namespace, and their declarations leave the header. `build_state_message` probably uses some of them in the same file, but tests or other sources that call them directly still need a look before they stop compiling. The same tidy-up replaces a local `iequals` in the upgrade code with `proto::equals_ignore_ascii_case`. It also lets the asset lookup use string_view's default ordering, which matches `asset_name_cmp`'s byte order.

Edge cases mostly concern the decoder swap. ICU replaced each maximal ill-formed subpart with one U+FFFD, and on any failure it returned the bytes unchanged. The shared routine's behaviour on truncated sequences, surrogates and overlongs needs checking against that. For the embedded page this likely doesn't matter, because it should already be valid UTF-8.

Tests should pin down that the page bootstrap's `UiState.Ferrows` and the API's ferrow list are byte-identical for the same state, including key order and `PublicUrl` coming from `url`. They should check that a self reply with invalid UTF-8 in a string still returns JSON with U+FFFD rather than a 500. They should check that the CORS header appears for a local printable Origin, and that the rendered page still splices the bootstrap script at the placeholder.